The status line under the search results is too narrow for long values. At large fonts a long count, time, size or selection does not fit in its fifth of the line, so the line can wrap or push the gauge out of place. Each fifth should hold a long value of its kind, and the layout should stay stable while the values change.

Today the test resizes tntpnlPanelStatus to 503 pixels. It expects the found, time, size and selected panels at 100 pixels each, laid end to end, with the gauge at x 400 taking the remaining 103. So the line splits into fifths, and the last fifth takes the leftover pixels. Fifths of that size are too tight for a long value of each kind, such as a large count or a long size string. In the main window, changing values at font size 14 with the preview open can then disturb the line. I keep the division into fifths and the leftover going to the gauge. What changes is that the line needs to be wide enough for such values, so this test now uses a width of 603.

At that width the four panels should be 120 pixels each, at x 0, 120, 240 and 360, and the gauge should start at 480 with width 123. The remainder still lands on the gauge. Whatever sets the line's minimum width probably needs a look too. The new main-window test checks the result: the status line, gauge and grid geometry must not change as selecting rows and searching change the counters.